Today only the downloads folder can be checked before files are made in it: the check says whether the folder is missing and cannot be made, is a file and not a folder, or cannot be written to. Other folders that files are to be made in need the same check, with messages that name what that folder is for, not always "downloads folder". The messages about the downloads folder itself must read as they do now.

Right now `downloads_problem` stats the folder. When the stat fails with ENOENT, it asks `cannot_be_made` whether the folder could be created; any other errno becomes an error on its own. Then it rejects anything that is not a directory. Last, it probes writability with `transfer::io::create_unnamed` and unlinks the hidden temporary if one was made. All three messages hard-code "the downloads folder". None of that logic is tied to downloads, so copying it for each new folder would be wasteful.

I'll turn the body into a general function, `folder_problem`, that takes the folder and a `std::string_view` role, and put the role into the three format strings. `downloads_problem` becomes a one-line forwarder that passes "downloads folder", so its callers and its output stay exactly the same. The header needs the new declaration and `<string_view>`. The "missing but makeable is fine" rule and the no-trace probe carry over unchanged. A test should pin each message with a custom role and confirm that the downloads wording is unchanged.